Scripts sent to a web view at the wrong moment are lost or run in the wrong document. If a script is asked for before the view's page has been created, it is silently dropped. If it is asked for while a navigation is still in progress, it runs in the document being left rather than the one being loaded, so something like setting a cookie lands on the wrong origin. Scripts asked early should instead run in the document they were meant for once it is ready. To keep memory bounded, only a small number should wait.

Today the GTK/WebKit browser's runScript looks up the page and hands the script straight to webkit_web_view_evaluate_javascript. navigate calls webkit_web_view_load_uri, which only starts a load, so a script that arrives in the gap still runs against whatever document is current. That document is either the blank initial page or the one being navigated away from. The caller on the view side, WebViews::ready, navigates and then returns. WebViews::script drops the script outright if the view has no page yet. So there are two gaps: before the page exists, and while its first or any later load is in flight.

For the second gap I'll track loading state on each Page. navigate sets a loading flag, and a "load-changed" handler clears it on WEBKIT_LOAD_FINISHED and then runs what was queued. WebKit reports FINISHED for failed loads too, so an error page still drains the queue rather than leaving scripts stuck forever. While loading, runScript appends to a waiting vector capped at 16. Past that cap the newest script is dropped. I drain with std::exchange so the vector is emptied before any evaluate call, and the loop walks the moved-out copy. I pull the evaluate call into a small static helper, since both paths use it.

I considered evaluating on WEBKIT_LOAD_COMMITTED instead, which is when the new document and its origin exist. FINISHED is simpler, and it covers the failure path without any special handling, so I'll go with that. The existing "decide-policy" wiring already passes page.get() as user data. closePage disconnects every handler on the view with that data, so the new handler is removed along with "decide-policy". I'll update that comment and the connect site to match. Pending scripts are discarded with the Page when it is erased.

On the view side, the record needs a scripts list for the time before a page exists, capped at kMaxWaitingScripts. In ready, those scripts should be run through runScript right after navigate and then cleared. Because the browser by then has loading set, they queue behind the load instead of hitting the old document. That ordering matters: running them before navigate would defeat the point. Scripts for an unknown id still go nowhere.

Tests should pin down a few things. A script asked while the view is still being created appears after the "go" entry once the page arrives. A later script passes straight through. Flooding a page-less view leaves exactly kMaxWaitingScripts queued. The WebKit-side queueing has no fake that shows load events here, so that part probably needs manual checking.